The study benchmarks measure saving a study to lines and splitting text back into lines. They do not measure the whole path of writing a study file to disk. Saving a study file now streams its lines into the temporary file without first building the joined text, so that path should be timed against a plain baseline. The baseline is writing the same bytes to a file and flushing them to disk. The check should cover several study sizes, so that the cost the file path adds beyond raw I/O stays visible.

The benchmark file has two cases today. One compares SaveStudyToStringList plus joining against copying bytes. The other compares SplitLines against a memchr pass. Neither touches the file system. WriteStudyFile, for unscrambled names, now passes WriteFileAtomically a producer that sinks each line and its "\r\n" in turn, so the joined text is never built. I want a case that times tv::SaveStudyFile from end to end and puts it next to the cheapest equivalent I/O.

The peer has to do the same durable work, or the comparison means little. The atomic path writes to a temporary, flushes it to disk and renames it. So the peer fopens a separate file, fwrites the bytes, fflushes, fsyncs and closes. The rename and the line generation are then the visible extra cost. I build the reference bytes once, from SaveStudyToStringList and StringListText. I save the file once before timing and skip with an error if its size differs from those bytes. That way a streaming slip, such as a missing line end, shows up as a failure and not as a fast number. An "MB" counter reports the size.

I reuse the Study helper and RunAgainstPeer with manual time, at 1'000, 10'000 and 100'000, in milliseconds, because fsync dominates. Both files go in temp_directory_path under fixed names and are removed afterwards. The study_file header and unistd.h (for fsync and fileno) are needed, plus cstdio and filesystem. Correctness of the streamed write itself belongs to the atomic-file tests, not here.